When the settings file cannot be written, for example because the disk is full, simply leaving the configuration page fails and traps the user there, even when nothing on it was changed. Merely visiting the page should not rewrite settings; only real changes should be stored on leave.

Today ConfigPage's leaveSave just calls SaveConfigPage, so every departure rewrites the whole configuration. When the settings store refuses writes, that save throws, and a page the user only looked at becomes impossible to leave. I want leaving to store only when there is something to store. That means the configuration as shown differs from what was loaded, or "Last Note File" still has to be filled from the note file open now. That second case matters: SaveConfiguration fills it, so skipping it when openNotes is set, the stored value is empty and a current note file exists would lose that behaviour. To make this work I give Configuration a defaulted operator==. I keep m_loaded, refreshed in LoadConfigPage and after each save, and I put the test in a free function next to LoginAccepted so it can be checked without the UI.

Other places write settings too. The diary's show-completed choice and the address order and filter need the same tolerance, so I route them through RememberViewChoice. In Shutdown I split the purge of completed tasks into its own reported step, so a failed settings write does not skip it. The test should make the fake store fail, then check three things. A view choice still takes effect and is reported once per run. The user can move between pages. An explicit config save is reported as an error rather than shown as saved.